The interpreter now cuts a looping turn with no WAIT only once a second of the game's clock has passed, no longer after a fixed count of statements or a few milliseconds. The process tests for looping missions still expect the "without a WAIT" log line to name one exact line, but the reported line is now whichever statement of the loop crossed the second. The tests need to accept any line of the loop, and still catch a wrong or malformed line. Their comments should also describe the one-second cut, so they stay reliable and truthful.

Today `LoopingMissionEndsOnSigterm` takes the expected line as a string and appends it to the mark it searches for in debug.txt. The bare `BRA Spin` loop passes "2)", and the saving loop passes an empty string because its line could not be fixed. That was workable when the cut fell at a predictable point. Now the interpreter reads the game's clock once per stride of statements and ends the turn at the first reading past a second. The statement running at that reading can be the label, the SAVEGAME or the BRA, so a fixed line would make the test flaky.

I'll have the helper take the highest line of the loop as a single digit character. It searches only for the fixed prefix up to "spin.scr(". I keep the existing checks that the mark appears, and that it appears only once. Then I take the two characters after the mark and require a digit from '1' up to that bound, followed by ')'. This is stronger than the old empty-string case for the saving loop: the log line must name a real line of that three-line script. It is also looser than "2)" for the spin loop, which could be cut at line 1 or line 2. A range check fits better than a set of allowed strings because every script here is under ten lines, so one digit and a closing parenthesis describe the format exactly. That two-character check also rejects a line number with two digits.

On edge cases: if the log ended right after the mark, `substr` would give fewer than two characters. Indexing at the string's size gives a NUL character, so the check fails cleanly rather than crashing, and the assertion prints the log either way. The wait loop's sixty-second limit stays, and with a one-second cut it leaves plenty of room. The saving loop now runs a second of saves per frame instead of one save, so its comment has to say that. The header comment of the helper should explain what the line means.

Other places probably need the same update: the interpreter unit test that measured a frame budget in milliseconds, the benchmark's description of turns, and the fuzzer, which would otherwise spend forty real seconds on each looping input. Those look like they want a stepped counter. In this file the tests should pin down three things: exactly one log line, a line inside the loop, and a clean end on SIGTERM.